Stopping a Bluetooth link while it is still looking for the unit is slow. If the unit is out of range, discovery runs several long inquiry tries with pauses between them. When the link is destroyed, because the program closes or the user picks another link, nothing ends that search early, so shutdown waits for the inquiries to time out. The wanted outcome is that stopping the link ends discovery at once. That covers a running inquiry, the pause between tries, and the connect that would follow.

Today CBluetoothDiscovery::Discover loops over kTries attempts. It sleeps kTryPauseMs before each retry, then calls inquire. Inquire runs on the Bluetooth thread through bluetooth::Run, arms a limit timer of kInquiryLimitMs and blocks in loop.exec() until the agent finishes or the limit fires. Connect then calls BluetoothStream::Connect with kConnectMs. Nothing in this path can be interrupted from the thread that tears the link down, so a stop waits out the whole remaining schedule.

The loop lives on the Bluetooth thread, so another thread cannot simply call quit on it. I am adding a shared abort object to the Bluetooth thread helper. It queues the quit onto that thread and remembers that it has been aborted. Any wait started afterwards then returns at once, which closes the race where the abort lands before exec begins. Discover holds one of these as m_abort. Inquire takes it and runs its loop through it instead of calling exec directly. I cut the pause between tries into kAbortSliceMs slices and check the abort between slices, so the pause is not one long sleep. An abort check before each inquiry and before connecting stops a late try from starting. The stream connect receives the abort too, so BluetoothStream::Connect needs a look to make sure it honours it. The owner of the discovery also has to call Abort on teardown.

Tests should pin down three things. Destroying the link while an inquiry is held ends well under the inquiry length, shows the discovery as aborted and produces no prompt. A copy's abort ends a wait already running on the Bluetooth thread. Every later wait then returns immediately.